While the loading spinner shows and hides, keys the user types are sometimes lost. It happens now and then on a busy machine when the spinner comes and goes quickly, and the test for keys typed during the spinner has to skip that part as a known fault. Every key typed while the spinner shows, or just after it hides, should reach the widget that had the keyboard. While the spinner shows, clicks and wheel turns in the program's other windows must still be held back, as behind a modal window. Message boxes and popups over the spinner must keep working.

The spinner is already built never to take the keyboard. It uses ToolTip and WindowDoesNotAcceptFocus flags, WA_ShowWithoutActivating and NoFocus. showLoading centres it and shows it, and hideLoading stops the frame timer, hides it and restores the saved focus. Keys still go missing. The likely cause is the window's modality. When a window that is not NonModal is shown, Qt asks the window system to activate it, whatever the other flags say, so the spinner briefly takes the X input focus. When it hides, the display focus falls to the root window until the window manager hands it back. A key typed in that gap reaches no window of the program. My guess is that modality is also what holds the mouse back today, so it cannot simply be dropped.

I'll set Qt::NonModal explicitly in the constructor and do the mouse blocking myself. showLoading installs the dialog as an application event filter, only when it is not already visible, so a repeated show does not stack it. hideLoading removes the filter before hiding. The filter drops these events: mouse press, release and double-click, wheel, context menu, and touch begin. It resolves the target to a QWindow, either the watched object itself or the widget's top-level windowHandle. Filtering at the window level catches a click before the window gives focus to what was clicked, which is how a modal window behaves. Keys pass through untouched.

Several cases need care. Events are let through when the spinner is not visible, when the target is the spinner's own window, when the target window is itself modal (for example a message box raised over the spinner), and when it is a Qt::Popup. Without these exceptions the user could not answer a dialog that appears while a request runs. The header comment should now say that other windows take no mouse input while the spinner shows, and that keys typed both during and right after it still land.

A test should click through the X server with xdotool on a window while the spinner shows. It should check that the click has no effect and that the display's input focus does not move off the program. The keys-while-spinner test can then drop its skip.